When a TEXTEXPORT plug-in fails to write, the vtlsl run still exits with status 0. This happens when a character cannot be encoded as ISO 8859-1, when the disk is full, when the target folder is missing, or when the target file is locked. The error is reported and the script keeps going, which is right. But a caller such as a cron job or CI step sees success while the data never reached the file the script named. A run in which any plug-in error happened should keep going to the end and then exit with status 1, so callers can detect the failure.

Today a plug-in error inside vtlsl is reported and then forgotten. The text-export script tests pin this down. For a character beyond Latin-1, for /dev/full, for a missing folder, for a locked target and for a character outside the BMP, they expect `run.status` to be 0. They also check that the error message appears and that later result sets still go to their files. So the "keep going" part of the behaviour is established. What is missing is any memory of the failure by the time the process exits.

The cause is probably that the plug-in's error path only hands a report to the console and never tells the run that it has failed. The exit status comes only from what the interpreter itself decides. From the caller's point of view, a script whose export silently went nowhere looks the same as one that worked. That matters for anything automated.

I could make a plug-in error abort the script. The existing tests argue against it, because they want the second result set (out2.csv with "d", or FILE2 with "y") to be written after the first one failed. So I keep execution going and only change the final status. One way would be to have the run track whether any error report came from a plug-in. Another would be to treat every error-kind report as failing. I have to look at how reports reach the exit code. The narrower rule fits the stated intent better: the data did not arrive where the script sent it. The new run-level test in the other suite states this too, and it also expects the message to land on stderr.

There are edge cases. The encoding test iterates over cases, and only some of them carry `c.error`. Those must give 1, and the clean encodings must still give 0. A plain success path must not be tainted by, for example, the "wurde gespeichert." path or a warning. The status must be 1 even when later statements succeed. That is exactly the mixed case in CharacterBeyondLatin1StopsThatResultSetOnly and in LockedTargetKeepsItsContent. I also need to confirm the status is 1 and not some other nonzero value, since these tests compare for equality.

In this file, every script that provokes a write or open error now expects status 1. The assertion message for the character beyond Latin-1 says the script is not stopped but the run fails. The encoding loop expects `c.error ? 1 : 0`. The file contents and reported texts stay as they are, which guards against the fix accidentally aborting execution. Elsewhere, the vtlsl run tests gain a case that loads VTLPTextExport.so by path and checks for status 1 with the report on stderr. It follows with a MESSAGE statement to show the run went on.

A test should pin down three things together. The exit status is 1 after any plug-in write or open failure. The output for unaffected result sets is still complete. The exact error text is still reported. A clean run should keep exiting with 0.